Selecting the artwork tab in the main window shows no working editor page, because that tab index has nothing wired to it while the neighbouring tabs do. Users need to view and edit the car set's artwork from that tab just as they can on the other tabs.

MainWindow::selectTab builds a page object based on the tab index. It creates a PerformancePage for index 1, a CarsPage for index 2, a CockpitsPage for index 5, and continues with index 7 and later. Index 4 has no branch, so choosing it creates nothing, which is why the artwork tab does nothing. The artwork page class now exists, so the fix here is to include its header and add an index 4 branch that constructs it with the same arguments as the others: state_, ui_ and pageHolder_.

I keep to the existing if/else chain on purpose. Replacing it with a table or factory would be a larger refactor than this gap needs. I still need to check that index 4 really is the artwork tab in the UI form, because these indices are hard-coded. I also need to check what page_ holds when no branch matches, probably null, so I can tell whether other unmapped tabs are handled safely. A test should confirm that selecting tab 4 creates the artwork page and that tabs 2 and 5 still create their own pages.